The comment on Import leaves callers guessing. It does not say which name survives when a profile is replaced by one differing only in letter case, or which of several such file records wins. It does not say how the count treats them, or what happens when the store and file together would exceed the library's 4096-profile limit. The declaration should state all of this.

The comment on Import says that same names, also in another letter case, are replaced, and that it returns the number imported, or 0 for a file that is not an export. The lookup around profiles now prefers an exact name over a case-insensitive match, so "home" and "Home" can sit side by side. That makes "replaced" too loose. A caller needs to know that the stored name is kept, that the file's later record wins, and that names differing only in case count once in the result.

The other open point is capacity. When the store plus the file may hold more profiles than the library keeps (4096), Import should return 0 and write nothing rather than import part of the file. I'll state that in the comment and keep the text on refused as it is. The Import body probably needs a look to confirm it does exactly this. Tests should pin down case-duplicate counting, the later record winning, and an import over the limit leaving the store untouched.